On the RAID page of the Properties dialog, the member list is display-only. Users cannot reorder an array's members or change a member's offset and size. They need a context menu and Ctrl+Up, Ctrl+Down and Ctrl+O to do this, and OK should save the new order. Storage Spaces members should get no menu at all.

Today the page fills `lvDisks_` from `disks_` and offers nothing on the members. The rules for what is allowed should live outside the window so they can be tested without a dialog. I'll add a pure function that takes the edit flag, the Storage Spaces flag, the selected index (-1 when nothing is selected) and the count. It returns whether there is a menu and whether edit, up and down are enabled. Storage Spaces gets no menu. A read-only page, or one with no selection, still has a menu but everything in it is disabled. Up is off for the first member and down is off for the last.

A second helper swaps a member with its neighbour. It returns the new index, or -1 when the index is out of range or the move would leave the bounds, so the page can reselect the moved row. Tests should cover each row of the action table, a move at either end, an out-of-range index, and a normal swap.